The test meant to prove that meeting the same order package twice (when the server keeps it) gives only one order does not do that. It should present the identical package file again, then a genuinely new request, and still expect exactly two orders.

MesmoPacoteDuasVezesDaUmPedido currently loops over "123456:2", "123456:2" and "123456:4", calling pasta.gera for each and importing after each. Each call probably produces a separate package file, so the second "123456:2" is a new request that happens to have the same content, not the same package seen again. The test's expected result coincides either way, and it never exercises re-reading a file the server kept.

I will generate the first package once, keep its name from the result of gera and its bytes, import, then put the very same bytes back under the same name and import again. After that a fresh "123456:4" package is generated and imported. The expected pedidos() stays {"1 2 9 9 1", "2 4 18 18 1"}, and every import must still return an empty string. The fixture needs a way to read a package's content and write it back by name; if it lacks one, I add it, and gera must expose the generated file's name.